Two Form57 source files each define their own private copy of the same sign helper to turn the walker's step into a unit direction. We want a single shared definition so both places compute the direction the same way and cannot drift apart.

Right now `digwaycells` and `digunderpass` each reduce `stepx` and `stepy` to -1, 0 or 1 with a file-local `sign` in an anonymous namespace, written as `(v > 0) - (v < 0)`. The two copies match, but nothing keeps them matched. The lattice-side code is the natural home for "which way is one step", so I'm putting the helper there as `unitstep`. Both call sites will use it, and both local copies go away. The file holding `digunderpass` needs the header included. For this file I still need to check whether the include is already reached some other way.

The key edge case is a zero component. A straight dig has one of `stepx` or `stepy` at 0, and `unitstep` has to return 0 there, not 1, or the painted cells go diagonal. Negative and large steps must still collapse to exactly -1 or 1. A test should pin down that `digwaycells` gives the same cell sequence as before for each axis direction, with each sign and with a zero component.